The virtual unit program only finds the product's device model when it runs from the source tree's root, where the relative path product/resources/device.xml exists, or at a path baked in at compile time. Once the SDK is installed and the program runs from anywhere else, it misses the model installed beside it. It should look in the same place the CLI looks: the SDK's share directory relative to the executable. It should also report its version when asked with --version, so users can tell which SDK build they have.

Right now default_model() returns the local relative path when it exists and otherwise falls back to the compile-time VU_DEFAULT_MODEL macro, which defaults to the same relative path. That fallback is either a repeat of the local path or a fixed path chosen at build time. Neither follows the program once it is installed. The CLI's default_model_path() already resolves /proc/self/exe and looks for ../share/velic-sdk/device.xml next to the binary, and it is dropping its own build-tree fallback too. The build tree is meant to link the source model into that same relative spot.

So I replace VU_DEFAULT_MODEL with VU_INSTALLED_MODEL and mirror the CLI logic. I keep the local-file check first, so running from the source root still picks up the working copy. Then I read /proc/self/exe with the error_code overload, normalize parent_path()/VU_INSTALLED_MODEL, and return it if it exists. If the symlink can't be read (not Linux, or /proc is missing) or the file is absent, I return the local path, so the later load error names a sensible file. Using error_code in both calls keeps this path free of exceptions.

For --version I add a VU_VERSION macro defaulting to "0.0.0", which the build system probably defines. It prints "velic-virtual-unit <version>" and exits 0, checked after --help. A test should pin down that output and, ideally, that a binary staged under bin/ with share/velic-sdk/device.xml beside it loads that model when run from an unrelated working directory.